The sending test checks that each character of a command goes out as one byte, but only with the degree and micro signs. The top of the one-byte range, y with diaeresis (0xFF), is not covered. A test should confirm that it also goes out as a single byte.

The "one byte per character, micro sign" row sends "T=25°C µ" and expects the bytes 0xB0 and 0xB5, each alone, followed by CR LF. Nothing checks the last value in the range. 0xFF is the byte most likely to go wrong if a char is widened as signed, since it becomes -1. It could then be taken for an end or error marker, or be dropped or replaced when a character outside the range is met. I don't want to assume the sending code has such a bug. I want the test to state the expected result, so a later change to the encoding path cannot lose it quietly.

Rather than add a separate row, I'll append \u00ff to the existing string and \xff to the expected bytes, and rename the row to mention y diaeresis. The same row then covers the middle and the top of the range. The byte literal is already split after \xb0 so the hex escape does not absorb the "C". After \xff comes \r, which is not a hex digit, so no split is needed there. The test should show that "ÿ" becomes exactly one 0xFF byte, placed before CR LF.